When a print job the user was told had not printed turns out to have printed after all, the program shows a word about it. Nothing can follow up once the user has actually read that word. The caller needs to learn when the user has seen it, whether the user closed the box or answered the open question that showed the text, so it can act on that.

Today the interface has messageAbout, which shows a box or puts the text in place of an open question's paragraph about the same thing. Nothing reports back when the user has taken it in. For a correction like "that job printed after all", the caller needs that moment, so I am adding messageSeen. It takes the same arguments plus a `seen` callback that runs on the window's thread once the user has read the text. That means the box is closed, or, where a question's paragraph took the text, that question is answered. If the program ends first, the callback never runs.

The base class default just calls messageAbout and then `seen`, checking for an empty function first. That keeps non-window interfaces correct in a simple way, since they have no later moment to wait for. A window subclass probably needs its own override to defer the call, and that still needs doing. Tests should pin down that `seen` fires exactly once, only after closing or answering, and not at all on shutdown.